Printing a report formats every field of every record through its mask again, even a number literal whose value never changes between records. Long reports spend time re-formatting the same constant text on each line. Literal fields should be formatted more cheaply, and the printed output must stay exactly as it is today. That includes the case where the value's kind changes, or where the locale's decimal point or separator changes partway through a run.

In PrintField every piece goes through AppendMasked, which applies the plan or rebuilds an edited mask per value. When known_literal is true the value is the same text on every record, so re-running the formatter each time is wasted work. I'll route literals through AppendKept, which is declared next to AppendMasked. With a fixed plan it reuses the text it produced last time, provided the value, its number flag, and the current locale's point and separator all still match. Otherwise it formats again and stores the new result. A plan that isn't fixed always falls through to AppendMasked, because its mask can change from record to record. I'm keying on the locale marks rather than assuming the locale never changes, since settings can change during a run and the output has to follow. The kept fields are mutable on a const MaskPlan, so PrintField's signature doesn't change.

While I'm in PrintLineOf I'll hoist the sizes of pieces, exprs and sources into locals before the loop. The parts are never modified while the line is printed; an entry built anew gets its own parts. The test should compare AppendKept with AppendMasked for a sequence of steps: a repeated value, a locale switch, a new value, an empty number, an empty non-number, and a return to the built-in locale. It should run this over several masks, including escaped literals.